The CPU-share benchmark can already measure an alternative movies folder, but it always launches the program build it was compiled against. To compare an older build of the program with the current one (for instance an older version of both the program and its movies), I need a way to point the benchmark at another executable. An older build may also not report the recording state to its panel. In that case the benchmark should not fail with "Entrée did not start a recording" just because the report is missing.

Today `measure` starts `QStringLiteral(KESTRANE_PROGRAM)`, a path fixed at build time, while the movies folder is already selectable through `KESTRANE_BENCH_MOVIES`. I'll mirror that with `KESTRANE_BENCH_PROGRAM`, read via `qEnvironmentVariable` with the compiled-in path as the default. The default run then behaves exactly as before. I also need to update the header comment so it names both variables.

The trickier part is the recording check in `BM_CpuShare`. It currently skips with an error whenever the collected errors text lacks "enregistrement en_cours", unless `ownMovies` is set. An older build probably never prints any "enregistrement " message at all, so that check would wrongly reject every run of it. Removing the check would lose real detection for current builds. Instead I'll only apply it when the output contains "enregistrement " somewhere, which shows the program reports recording state. If it reports a state but never "en_cours", Entrée really failed.

The edge case is a current build that fails to print anything about recording. That run would now slip through unnoticed, and I accept that tradeoff. A test should confirm three things: the default path is unchanged, the override launches the given file, and a silent program is measured rather than skipped.